tolvo-calc applies one fixed set of pay rules to every calculation. Users cannot tell which rules were in force for a given month, cannot load their own rules file, and cannot see how a figure was worked out. They want to calculate against the rules in force for a chosen month, print the rule book, and get a text or JSON explanation for a single employee.

Right now main parses the command line and hands off straight to Batch or Single. RunBatch gets the input, the delimiter and the document settings, but no rule set. In Single the row is computed and then printed as values, as a document, or as plain output. The rules are implicit everywhere. The new rules options (file, date, print, explain, json) are parsed into cl.rules, but they do nothing until main resolves them into an actual set. So after parsing succeeds, I call cl.rules.resolve(). If it fails, for example the file can't be opened or no set is in force for the month, I print its error with the usual "tolvo-calc: " prefix and return kExitBadInput, matching how bad input is handled elsewhere.

Printing the rules stops there, because resolve returns before choosing a set, so no set exists. Otherwise I point cl.row.rules at the resolved set and pass *cl.rules.set into RunBatch, so batch and single runs use the same rules. In Single, explain comes after the row is successfully computed and before the values and document branches. The check step is meant to stop explain from being combined with batch or documents. I also replace the fputs of HelpText with WriteOutput so help goes through the same output path. Tests should cover a month before the first set, a missing rules file, explain in text and JSON, and the print-rules flag.